The CUDA engine refuses many requests with a bare status code and leaves no last-error text behind. A caller cannot tell why a model or an argument was rejected. The charge path also accepts charge models of any NEP version, but the charge network serves only version 4. Refusals should say what was wrong, and non-v4 charge models should be refused up front.

Right now the entry points return QVL_STATUS_INVALID_ARGUMENT or QVL_STATUS_UNSUPPORTED directly. Examples are an empty path in load_model, zero capacities in estimate_workspace, and a charge model passed to find_force_batch. None of these set a last error. charge_path_supported checks charge_mode, spin_mode, the ZBL cutoffs and l_max_3body <= 8, but it never checks the version, so a non-v4 charge model gets past it. I'll add p.version == 4 to that check and fix its header comment to match. I'll also add two small helpers, refuse_argument and refuse_unsupported, which set the last error and return status 1 or 2, so every refusal site can call one of them.

For model refusals I'll add force_refusal_reason(protocol, charge_path). It returns "" when the model runs. Otherwise it names the first blocking cause: a charge model passed to the force entry, charge and spin together, a version other than 4, flexible ZBL, a ZBL outer cutoff beyond the radial cutoff, or the spin shape. The order matters because a model can hit several causes and only the first is reported. Tests should pin the message text for each cause. They should also confirm that no device work happens before a refusal, and that a charge model with a version other than 4 is refused with the version message.